`tavSend inspect` always prints its full report of the package. A script that only needs the verdict has to throw away that output. Inspect should get a quiet mode that prints nothing but errors and warnings, so the exit code alone gives the result.

Right now runInspect calls inspectPackage, prints each trusted-key warning, and prints the error and returns the outcome if there is one. Otherwise it prints every report line as a padded label and value, then returns. Nothing lets the caller skip the report, so a script that checks a package in a pipeline gets a screen of text it does not want. I'm adding a quiet parameter to runInspect and its header declaration. When quiet is set, it returns inspection.outcome right after the error check.

Warnings and errors still print, because they are the only explanation the user gets when the exit code is not Ok. The outcome is the same with or without quiet. Quiet only drops the lines.

The caller that parses the command line still needs to pass the option through. That probably happens alongside the similar quiet handling that runSign now gets.

Tests should cover three cases:
- A sound package inspected quietly prints nothing on standard output and exits Ok.
- A damaged package inspected quietly exits with the same code as without quiet and still writes its error.
- A run without quiet prints the same report as before.